Once a slice's ranges spill from its fixed slots into a list, the slice stays on that list for good, even after merging brings it down to a few ranges. That slice then misses the block-wise handling the slots get, where a line traced over itself fills in gaps. Lists are also never reused, so the pool keeps growing. Slices that merge back down should return to the slots, and freed lists should be reused.

Today, when `mergeIntoSlots` finds more distinct heights than the slots hold, it sorts them, always pushes a new entry onto `lists_`, points `listOf_[slice]` at it and copies the ranges in. From then on `mergeIntoList` handles that slice for the rest of the pass, even when merges shrink `list.count` to one or two. The slots let a block's four slices be looked at together; a slice stuck on a list loses that. Each spill also claims a fresh list and fresh pool room.

My plan is this. At the end of `mergeIntoList`, once the count is at most `kSlots - 2`, I write the ranges back into that lane's slots. Using two below capacity, not one, stops a slice from bouncing between slots and list. I also raise `slotsUsed_[block]` to at least the count and clear the slice's list. The slice's slots were emptied when it took the list and no code writes to them since, so a plain overwrite should be fine, but I should check that invariant. The index of the freed list goes onto a spare stack, the new `spareLists_`, which `begin` clears. `mergeIntoSlots` pushes a new list only when that stack is empty, then pops from it, and because the freed list keeps its `room`, `grow` often has nothing to do. `forEachRange` probably needs no change, since `listOf_` is zero again. A test should trace a line over itself so it spills, merges down and returns. It should then check that the coverage comes out the same, that a later spill reuses the freed list, and that a slice near the threshold does not oscillate.